The answers window shows its choices in a plain list box. Every answer is squeezed onto one line, with line breaks turned into spaces, and the list has to be rebuilt just to switch between single and multiple choice. Worst of all, the ordering mode tells the student to drag answers into order, but nothing can actually be dragged, so those questions can't be answered. I want each answer shown as its own block that grows with its text and font size. Dragging should reorder answers in ordering mode, with the score and log following the new order. Scrolling with the window's scroll bar should move the answers, and clicks should land on the answer under the pointer.

Right now `TfAnswers` owns a Win32 list box, `lbAnswers`. `CreateList` destroys and recreates it whenever the multiple-selection style changes. `FillList` puts in text produced by `ShownText`, which collapses spaces and replaces "/n" with a space. The form's own `scbVert` bar drives `LB_SETTOPINDEX`-style scrolling in whole items. A list box can't let a student drag one row above another, so window mode 2, the ordering mode whose hint says "перетаскивая их мышью", has no way to change the order. `DisplayOrder` returns a stored reference that never changes after loading. Fixing this means replacing the list box, not tuning it.

I'm moving the answers into a separate frame, `TfrAnswersList`, that lays out one panel per answer and keeps a model of entries: text, selected flag, and the current order. The form keeps its outer scroll bar and tells the frame where its content starts. The form then reads score, log text and `DisplayOrder` from the frame. Because the order can now change after loading, `DisplayOrder` has to return a fresh vector by value. In the tests, `PositionOf` can take a copy instead of binding a reference to a temporary. An alternative would be to subclass the list box and fake dragging with item swaps, but that still leaves one-line items and per-mode recreation, so I'm not doing it.

The tests move off list-box messages onto the frame. `ListText` reads `Model.Entries()[position].Text`. `ClickItem` posts the mouse down and up at the centre of `PanelRect(position)` to the frame's `Handle()`. A new `SelectedPositions` helper replaces `LB_GETCURSEL` and the multiple-select style check. Instead of checking `LBS_MULTIPLESEL`, the mode test checks that `Model.Mode` equals the window mode. It also checks that reloading starts with nothing selected, even after an earlier click. The shown-text test now keeps "/n" in the entry text and still expects the collapsed spaces, "два слова ". The line break is probably honoured when the panel is drawn, which is worth confirming in the frame's own tests.

Layout numbers need pinning against the frame itself, not list-box item heights. With nothing scrolled, the first panel's top is at 10. Content height is the last panel's bottom minus `ContentTop()` plus 10. The scroll test must show that after clamping or moving the bar, `ContentTop()` equals minus the content height times the position over 100, rounded. The first panel's top must be 10 minus that offset. A click half-way down has to hit the answer now under the point, via `HitTest`. Loading a short question after a scrolled one must put the bar back at 0 and the first panel at 10. The 40-answer list is then reloaded before the arrow-key checks.

Fonts change too. The memo still gets a Times New Roman `HFONT` at the right height. The frame takes a point size instead, so the test checks `FontSize` is 14. It also checks that calling `SetFontSize(40)` and reloading makes `ContentHeight()` larger, which shows the panels grow with their text. Any other places that still use `lbAnswers` or `kIdList` need a look, since both go away.

Finally, a new test covers dragging. It loads two answers in answer mode 3 with shuffle on, which always shows them reversed as {1, 0}, so the score starts at 0. It then posts a button-down on the lower panel, a move to the upper one, and a button-up. After that the order should be {0, 1}, the score 1, and the log text should list "первый" before "второй". OK should stay enabled, because an ordering can be confirmed at any time.